At low frame rates the visualizer handles pointer input differently from how it handles it with a pause between events. If a click comes with a quick move of the pointer, or during a drag, ImGui can read the press at the wrong place or lose the motion. In a menu opened with a click, the arrow keys may not move within the menu or to the next menu on the bar. A click, a drag or an arrow should do the same thing whether frames come at 60, 5 or 1 a second.

Right now the window's mouse-button callback reads the cursor with glfwGetCursorPos when the event is handled, and hands that spot to the relay. The relay's button handler stores the down state in relayedMouseDown and the press spot in relayedPressAt. Then takeRelayedMouse copies these into ImGui's IO before the frame. During a long frame, queued events are handled together, so the cursor GLFW reports is where the pointer is now, not where the button changed. The motion between events never goes through the relay at all, so a drag that lasts across held-back frames gets collapsed. Only the press spot is patched, and only once. That is the root problem.

I will put a cursor-position callback on the window that records the last spot GLFW gave, in pointerPlace, and sends the motion to the relay through pointerMoved. The button callback then uses that recorded spot, falling back to glfwGetCursorPos only before any motion has arrived. The relay then gives ImGui buttons and motions in the order they happened. I will drop the visualizer's own copy of button state in favour of one shared step, takeRelayedPointer, which feeds ImGui's IO from the relay. The test harness should then drive ImGui the same way the window does. For keys, judging per key with keyKeptByImGui at act time reads ImGui's state after the frame. A FrameKeyJudge records at frameBegun how ImGui held the keyboard. That includes a pop-up or menu opened by a click that has navigation without showing its cursor. actOnFrameKeys then asks it which presses to act on.

The tests should pin down a click followed at once by a move, a drag, and arrows in a menu opened with a click, each at 60, 5 and 1 fps against the paused baseline. Each test should compare the open menu, the bar's navigation cursor, the chosen entry and the list's scroll.